The measured and smoothed tables and graphs always average every record, catalogue days (NOAA/RGO) included. Users want a "Jen vlastní zákresy" choice to see results from the station's own drawings only. It should be shared by all windows and remembered between runs.

Today AppContext has no notion of which records the results use. Windows such as the smoothed graphs call Months.Get(Db) and get every record. The uncertainty view passes m_ctx.Months() without any choice. I want a single place that holds the choice, because the results window and the smoothed graphs window each get a toggle that must agree. Per-window state would let them drift apart. AppContext already carries View and Events, so it is the natural home. A const TableRecords() maps View.OwnDrawingsOnly to RecordChoice::OwnDrawings or AllRecords. Callers then pass it to Months.Get and never repeat the mapping.

ChooseOwnDrawingsOnly sets the flag, stores it for the next run through the user-settings helpers, and raises Events.NotifyRecordChoiceChanged. It returns early when the value does not change. That matters because each listening window re-checks its own action. The windows use a QSignalBlocker, and the early return also stops repeated reloads and repeated writes to the stored setting. The main window has to load the kept value into View at startup. A test should check that toggling once emits once and persists, that setting the same value again does nothing, and that TableRecords follows the flag.